When a client asks the camera feature set for the marking mode key, the reported default is 0, but the stored value record names 1 as the default, just as the correction key does. Both keys should report their default as the record defines it, so clients that reset to defaults behave correctly.

Right now defect_list::get_property handles key_enabled and key_marking in one branch. It reads the live value of enabled_ or marking_ through InterlockedCompareExchange and passes answer_defect_switch a default of 1 for key_enabled and 0 for key_marking. That conflates two things: marking starts off, but its value record names 1 as the default, the same as the correction key's record. So the default we report for marking disagrees with the record. The fix is to pass 1 for both keys. I will leave the live-value read alone and add a short comment saying that both records name 1, so nobody turns it back into a per-key choice.

The header comment describing the keys also needs rewording. It should separate each key's starting state from the default its record names. A test should query key_marking with marking_ at 0 and check two things: the default comes back as 1 and the current value comes back as 0. The same test should confirm key_enabled is unchanged.